Today the finder download writes the patched device image to disk and then reads that file again just before sending it. The CLI and the GUI also each repeat their own import, save and composite steps. The device should get exactly the image the download just patched, without a second read that can fail or differ. Both front ends should prepare it the same way and report refusals the same way.

In the CLI `download` I import the workbook into the plan, save the records with `SaveBIN`, and patch the device image file in place with `Composite`. I then hand `runFinderDownload` the path, and it reopens the file, checks it is at least `ImageSize` bytes and sends it. The GUI runs the same chain with its own copy of the steps. So the file is checked twice. The second read can hit a missing or short file that the first check already passed, and it repeats error messages that `Composite` also produces. The simpler approach is for `Composite` to fill an `Image` as it patches, and for `runFinderDownload` to take that `Image`. The busy check and file checks inside `runFinderDownload` then drop out. Whether running while busy is still guarded inside `transfer.run` needs a look.

I put the three steps behind one shared helper that returns a refusal message, and I give it an optional progress callback so the GUI keeps its progress bar. In the CLI, `session.run` expects a `DownloadResult`, so I wrap the `TransferResult` in one. The `Image` is large, so I allocate it on the heap. The GUI's `importWorkbook` no longer needs to return a bool.

Tests should pin down three things. The image that is sent must carry the patched plan area. A missing or short device image must be refused before any transfer starts. A missing record file must give a zero-filled plan area.